Merging another machine's shared history is slow. Such a merge touches tens of thousands of quarters, in random order, and every one of them updates the running totals. The totals bookkeeping should keep up with a merge of that size, so that syncing a machine's history stays quick.

Today the per-quarter and per-model sums live in two std::map containers. One is keyed by a six-part array (quarter, source, model, project, price class, device), the other by a four-part array (source, model, price class, device). Each change() call for a record walks a red-black tree with lexicographic array comparisons. When a merge scatters tens of thousands of random quarters through it, that is a lot of comparisons and cache misses for ordering that the sums probably never need. Before I switch, I still have to check that nothing iterates these maps and depends on sorted order.

I'll make both unordered_maps. std::array has no std::hash, so I need a small hasher templated on the array length. It folds each int64 part in with an xor and a multiply by a golden-ratio constant, then mixes the high bits down at the end. Keys and the Sums values stay exactly as they are, and so does change(). A test should check that totals after a merge are the same as before.